Where a part lands on the frame depends on who runs the job. The command line centres a mesh and refuses one that overflows the screen. A job that sets no placement keeps its raw offsets. SVG does its own placement inline. Placement and the fit check should happen the same way for every reader and every caller, so tests and other embedders cannot get unchecked offsets by leaving something unset.

Today the renderer Engine has an optional Place std::function, which runs once the model's bounds are known. If it is not set, the job's offsets are used as they are. The command-line hooks set it to a PlaceOnFrame that centres with OffsetCalc3D and runs CheckFit, throwing an InputError. Each test harness, including this file's Hooks(), copies the OffsetCalc3D lambda so its results match the command line, but those copies skip the fit check. SVG calls OffsetCalc and CheckFit with yUp false by hand. I will move placement into a format-level PlaceOnFrame(Options&, bool yUp). It picks OffsetCalc3D or OffsetCalc by yUp, keeps the offsets when there are no bounds, and returns the CheckFit error. Engine::Place(bool yUp) wraps it and throws, SliceFile always calls it with yUp true, and SVG calls it with yUp false. I am not keeping a settable hook, because that is exactly what lets callers drift apart.

With placement built in, this file's Hooks() no longer needs its own SetUpEngine lambda and can simply return DefaultHooks(). The other test jobs drop their copies as well, and the command-line hooks only limit frames, report progress and report each saved frame file. Tests should pin down three things: that placement comes out the same as before without any hook set, that a part too large for the screen is refused before any frame, and that a job without a Boundary keeps its offsets.